The rename tests keep their own private helpers that take a snapshot of a folder tree and copy a tree. These hold the same logic any other test would need, and other tests cannot reach them from this file. Make both helpers shared test support that any test can call. The rename tests should keep using them with their present behaviour.

Today this test file defines Snapshot and CopyTree in its anonymous namespace. Snapshot walks the tree, hidden and system entries included, through QDirIterator. It lists each folder as its relative path with a trailing slash, and each file as its relative path with a space and the SHA-1 hex of its contents. It returns the list sorted, or a single "unreadable: " entry if a file won't open. CopyTree recreates the tree under the target, making folders and copying files. Nothing about them is specific to renaming, and other tests that compare trees before and after an operation probably want the same two helpers.

I'll move both into the TestSupport namespace beside MakeMixedFolder and RealExifTool, declare them in the support header, and add the QCryptographicHash and QDirIterator includes to the support source file. The implementation stays the same, apart from computing the relative path once. Here I'll pull them back in with using-declarations, so the existing calls don't change. I need to check that this file still gets the support header and that no other local helper uses the same names. The current rename tests already compare snapshots, so they pin down that the behaviour is unchanged. Any difference in hashing or ordering would show up there as mismatched snapshots.